Some controls in the assistant window have no caption in the language table. They show no text that follows the chosen language. Each of them should get a German and an English text of its own, and the window should show the right one when the language setting changes.

The language table holds each target once and drives the captions. A handful of labels and flag fields, such as lblStreckentypen, txtNurWasser and lblKonstanteGeschwindigkeitSchrittweite, get no entry, so they carry no text in either language. I'd rather not put them into languageTable itself. That table holds one row per captioned control, and the existing test checks that every pair appears once and in table order. Instead, a separate list of LanguageText beside it keeps that contract intact. In German each entry gives the ride data key the control writes. In English it gives a plain description.

The data test should pin down that none of these targets collides with a table target or with another entry in the list. It should also check that both texts are non-empty and differ from each other, so a missing translation can't slip through as a copy of the German text. The window test should walk the same list and compare each control's label against the language chosen in the settings.